The spool folder's "Locks" folder, which holds each spooler's per-port lock file, is only made when a spooler first starts. Until then a producer can put a file under that name first. Creating the spool folder should also create its lock folder, with the spool folder's rights.

Today `CreateSpoolFolder` (through `MakeMissingFolders`) creates the folder and its parents and then returns `IsFolder(path)`. The lock folder appears only when `TSpoolerPortLock` calls its `MakeLockFolder`. That function creates the folder with null security and moves aside a file that already took the name. Producers may add files to the spool folder, so that window exists. I want `MakeMissingFolders` to create the lock folder once the spool folder is confirmed. It should use null security so that it inherits the Folder rights, which means Users get none in it. If the lock folder already exists it is simply kept, and a failure here does not change the return value.

For both sides to use one name, the constant moves into the platform header as a narrow `kSpoolLockFolder`. The spooler widens it with `Wide` and drops its own wide copy. The spooler keeps `MakeLockFolder` because a spool folder from an earlier version has no lock folder. I am simplifying that function: clear a non-folder, create the folder while tolerating `ERROR_ALREADY_EXISTS`, and refuse a reparse point through `platform::IsReparsePoint`. Tests should check three things: the lock folder exists right after `CreateSpoolFolder`, it survives a second call, and `SpoolerLockPath` still yields "Locks\Port<n>.lock".